Encrypting a single SAFER block is slower than it should be. This matters most in the chained modes, where each block has to wait for the previous one, so the per-block latency sets the speed of the whole mode. I want that single-block encryption to be shorter on its dependency chain, on x86-64 in particular, while producing exactly the same ciphertext for every SAFER variant, key length and round count. Decryption and the sixteen-block groups used by the parallel modes can stay as they are. There should also be a test that checks the chained modes against an independent model.

Today Encrypt64 splits the 64-bit block into eight uint8_t locals and runs each round on them. Every key step casts back to uint8_t, and PHT is written as two dependent updates: first Y becomes Y + X, then X becomes X + Y. The three PHT layers of a round therefore cost six serial additions on the critical path. On top of that, the byte-typed arithmetic makes the compiler truncate or zero-extend between a table lookup and the next use. In the chained encodings each block waits on the one before, so this latency is what limits their speed.

My plan is to keep the bytes in 32-bit words and let their upper bits carry garbage. The argument is that only the low 8 bits ever matter. A table index is the low byte of the key step's result, so I mask it with & 0xFF. Every other operation is addition, XOR or doubling modulo 2^32, and none of these lets the upper bits affect the low byte. With that in place, the PHT can compute both outputs directly from the inputs: X becomes 2X + Y and Y becomes X + Y. Each layer is then a single step on the chain, not two.

The optimizer tends to compute 2x + y as x plus the fresh sum, which puts the second step back. So for x86-64 under GCC or Clang I write it as one leal with an explicit asm, and keep a portable fallback for other targets. The subkeys also need care. If I read them as bytes, the compiler combines values in bytes and zero-extends again. I would rather load each subkey as a little-endian 32-bit word starting at its byte, since its extra upper bits are harmless. I still need to confirm the bound this relies on. The last read per round starts at K + 15, and the output transform reads from K + 7, so both run three bytes past a subkey. According to the reasoning in the comment, the 768-byte schedule leaves room after the last subkey of 13 rounds. I should check that against kKeyOffset and the largest round count any variant accepts.

I only convert at the edges. The block is split into eight words for the rounds and joined back at the end, keeping each word's low byte. TSaferOps::Encrypt wraps the new routine between those two conversions. The modes keep the block as one 64-bit word, because CodeGroup reads the sixteen-block groups fastest in that form. I am not rewriting CodeGroup, EncryptGroup or Decrypt64 here. IPHT stays for the decryption path. The old byte-level PHT goes away, because nothing else in this file uses it.

Edge cases. The XOR key step must be masked after the XOR, not before. The final output transform leaves upper bits set, and the join has to discard them. Round counts vary by variant, so the loop bound comes from Rounds exactly as it does now. The byte permutation 0, 4, 1, 5, 2, 6, 3, 7 at the end of each round is unchanged; only its temporaries widen to uint32_t. On non-x86 targets the fallback computes the sum before overwriting X, which matters for correctness there.

For tests, ECB groups are already compared against single blocks, but that only ties the group path to this one. The chained encodings now take a different path from the groups. So I want a test that runs the chained modes for every variant, with each variant's maximum key and default rounds, against the plain SAFER model, on every way of feeding data. Edge bytes in keys and blocks, such as 0 and 0xFF, would help catch masking mistakes.